The version number "1.1.1" is hard-coded separately in the About dialog text, the version suffix used in the dialog, and the Qt application version. Bumping a release means editing each spot by hand, so they can drift apart. I want one authoritative version that all of them show.

Today the About box template builds its label from the literal u"Update Routine\uFF0CV1.1.1". Another file carries its own kVersionSuffix of u" V1.1.1", and the Qt startup code passes "1.1.1" to setApplicationVersion. Nothing ties the three together, so a release that updates one and misses another shows mismatched versions. I'll give base/Version.h a QUORVEL_VERSION macro defined as a plain narrow string literal. A macro rather than a constexpr variable lets me splice it with adjacent-literal concatenation into the u"…" strings and into QStringLiteral. The encoding-prefix rules should let a u"" literal joined to an unprefixed one yield a char16_t string, but I'll confirm it compiles on every toolchain. The Build date line I leave alone.

Each consumer needs the include. A test should check that the About label, the suffix and QApplication::applicationVersion() all carry the same value as QUORVEL_VERSION. I should also search for any other stray "1.1.1" literals, for example in resource files.